Today a reference whose release may run Python code (a finaliser) must never be dropped by a C++ destructor in this Python module. Every such release has to be routed by hand through a helper that parks the thread, so ordinary owning handles cannot release what they hold. I want frames of the module to release their references normally through destructors. When the interpreter's exit unwinds a thread, no Python code should run and nothing should be released in any module frame. The thread should park quietly and the process should end with the main thread's status.

When the interpreter exits, a thread still inside Python code is unwound. That unwind may not be swallowed, since a catch (...) that does not rethrow aborts the process, and it may not cross a destructor or noexcept frame without terminating. The current rule copes by forbidding C++ destructors from releasing references. release_references wraps its Py_XDECREF loop in parking_at_exit so that a finaliser hit during exit parks the thread. parking_at_exit is also used inside client event callbacks, destructors and noexcept functions. That makes every owner release by hand, which is fragile and easy to get wrong.

I would rather move the decision to the point of release. The owning handle's release (in references.hpp) learns that the interpreter's exit has begun and parks instead of decrementing, so the first module frame that would release something is where the unwind stops. To know that exit has begun, the module needs a hook it installs once, as the module is created. I declare that here and implement it alongside the handle. With that in place, release_references no longer needs parking_at_exit. It becomes a plain in-order Py_XDECREF loop that still skips nulls and still needs the interpreter lock. Destructors drop out of the list of places that need parking_at_exit. The translator from registerExceptions() still catches the unwind above every bound function when no frame below released anything.

One edge case is Boost.Python's own frames between a bound function and the translator. function::call holds the argument tuple, which is either borrowed from a caller the interpreter never releases or made anew for calls with keywords or defaults. Those releases are Boost.Python's own, so the header comment should record that. A test should have a thread inside a bound call during exit, holding a reference whose finaliser runs Python. It should check that the process neither aborts nor terminates and that it exits with the main thread's status.